The test where disable or Release happens while output is still pending can fail when a row runs slowly. The printer simulation is meant to never answer, but a channel timeout or a delayed reply can still change State and the checked results. The test must be deterministic however slowly it runs.

Right now the non-error rows rely on TbxSim_SetReplyDelay(kPrinter, 3600000) to keep the printer's answers from arriving. That is only a long delay, not a guarantee. If the channel gives up first with its 112 response timeout, the object's State changes and so do the answers the test checks, which makes the rows flaky on a slow run. The error rows depend on frozen events and the cover being open. They probably have the same exposure to the channel timeout while the output is pending.

My fix is to raise the channel's response timeout to 3600000 on so_->Channel() right after each Open. That affects only this object's channel, and the next Open closes it, so nothing carries over to later rows. I am also replacing the reply delay with TbxSim_HoldCompletions(kPrinter, 0), so completions are held outright rather than delayed. I still need to check that the simulator's hold does not leak into other tests and is reset per test.